The renderer fuzz harness renders each input as a single frame with freshly made frame buffers. A real sequence reuses those buffers from frame to frame, so any state they carry from one frame into the next is never exercised. A stale cache could therefore go unnoticed, all the more because palettized indices are only checked to lie in their ID's range, not to be the exact index the mapping defines. I want the harness to be able to drive a short sequence in which the palette changes and then changes back. Every palettized index should be checked exactly. The input's flag byte documentation should describe the new option.

Today `LLVMFuzzerTestOneInput` reads the config block, the frame header and the ID and pixel data straight into one `MemoryFrame`. It renders once through `RenderFrame` with a local `FrameBuffers` and checks the outcome: the untouched frame when there are no pixels or no channel, the stop row and status, the name, the write, and the decoded PCX against `buffers.indices` and the palette. `CheckPalettized` confirms that each pixel carries its palette entry times 256 with alpha kept. It only bounds the index to its ID's range, and only when that range runs upward.

This misses two things. Because the buffers live for a single render, nothing the renderer keeps in them between frames is tested. Because the index check is loose, a reused mapping that is wrong but happens to land in range, or a downward range that is not checked at all, would pass. So I want each index compared exactly with `MapPixel(original, x, y, range, palette, method)`. Both questions need the same thing, so I'll make both changes together. I still need a look that `MapPixel` takes these arguments.

To render the same input several times, I have to stop reading input into the frame. `RenderFrame` overwrites the pixels in place, so each render needs a frame rebuilt from pristine data. I'll keep the parsed frame in a small struct holding the dimensions, frame number, abort and failing rows, flags, both ID vectors and the pixels. I'll move everything from building the `MemoryFrame` through the final PCX checks into one routine that takes the config, that struct and a `FrameBuffers` by reference. That routine resets `g_written` and makes a new `ScriptedProgress` on every call, so progress and write state don't carry over. Only the buffers do, and they are what I want to carry over. The early `return 0`s become plain returns. `original` now points at the stored pixels rather than a copy taken from the frame.

When bit 2 of byte 1092 is set, I'll render three times with the same buffers: with the config, with a copy whose palette is moved down one entry by `memmove` of `kPaletteSize - 3` bytes from offset 3, and with the original config again. The third render is the important one. A cache that only refreshes on first use, or that is keyed on something other than the palette contents, would hand back the shifted results and fail the exact index check or the `decoded.palette` comparison. Shifting in place needs nothing new from the input and always changes the palette unless the palette is uniform. In that case the renders are simply identical, which is harmless. The last entry stays as it was and so appears twice, which is fine. I'll note the bit in the header comment.

For edge cases: with zero pixels or no ID channel, each of the three renders still takes the early path and checks the frame is untouched. The abort and failing rows are the same on every render, so a stopped frame stops at the same row each time. The final `decoded.indices == buffers.indices` check remains meaningful because the buffers hold the latest frame's indices after each render. The ID vectors are copied into each new frame, and the channel selector depends only on the config, which the shift doesn't touch.

What the test should pin down is that a rendered frame depends only on its config and input, never on what the buffers held before. Identical inputs must produce identical, exactly mapped indices whether they come first, follow a different palette, or come back after one.